The tests compare error results against bare integers such as 0 and 7. A reader cannot tell which error is expected without looking up the numbers. Each expected result should name its error code, so the tests explain themselves and still hold if the numeric values are ever renumbered.

In the map object test, `CopyMakesTheKindTheGeometryNeeds` expects `Result(0)` from a successful `Copy`. It expects `Result(7)` when an array map object refuses to copy. The same pattern of magic numbers runs through the graphics context, mono, 32-bit bitmap and map file record tests. There 0, 3, 6, 9, 10 and 15 stand for success, end of data, not found, i/o, corrupt and invalid parameter. The named constants `KErrorNone`, `KErrorUnimplemented` and their siblings are what the production code means. Using them removes the need to remember the table.

Here I only swap the two literals for `KErrorNone` and `KErrorUnimplemented`. The behaviour under test stays exactly the same: the copy succeeds with no error for curve and on-curve sources, and the array copy returns null with an unimplemented error. The other test files get the same treatment. The map file tests also move from `FailureOf` to a `ResultOf` helper, which still needs a look to confirm it returns values comparable with these constants.